The window class has two resize paths that each carry their own copy of the same scroll-bar layout work. One path sizes from a requested client size; the other re-lays out the current window size. The work covers deciding which bars show, carving them out of the client, sizing the window, resetting scroll on a bar change, and laying out. The copies can drift, so a fix made in one path can miss the other. Both paths should share one behaviour with no visible change.

At the moment `resizeWithClient` clamps cw and ch and then does the bar logic itself. It shows the horizontal bar when cw < iMaxScrollW and the vertical bar when ch < iMaxScrollH, but only if scrolling is enabled and iMaxScrollW is nonzero; otherwise it zeroes iScrollL and iScrollT. It subtracts kScrollBarS from the height for a horizontal bar and from the width for a vertical one, and adds it back when sizing mrWin with the client deltas. It resets the scroll of any axis whose bar visibility flipped. Then it calls limitScroll, updateScrollButtonsVisible and move. `resizeNoCheck` takes cw and ch from mrWin minus iWinClientDW/DH and opens with the same sequence.

I am moving that shared tail into one private helper that takes cw and ch, declared next to placeHorThumb in the header. Both callers become thin wrappers. I am not having resizeNoCheck call resizeWithClient, because that path would clamp and apply aspect rules, which resizeNoCheck deliberately skips. The helper's body comes from resizeNoCheck's tail, so before merging I need to confirm that tail matches what resizeWithClient did. If they differ, resizeWithClient changes behaviour. A test should resize through both paths across the thresholds where each bar appears and disappears. It should check the visibility flags, that mrWin ends up the expected size, that the scroll on a toggled axis returns to zero, and that scroll is zeroed when scrolling is disabled or iMaxScrollW is zero.